The Signer test helper starts a Signer in a temporary folder and stops it politely when it goes away, but tests can't do much else with it. The new tests need to look at the running Signer from outside (its process id, for /proc checks), kill it the way a crash would so that its socket file stays behind, and then start another Signer on the same socket, wallet and data folder. The helper should offer all of this without tests having to copy its paths and options.

Right now the constructor builds everything inline: the socket and wallet paths, the argument vector with the program path, `--socket`, `--wallet` and `--password-rounds 1000`, and an environment whose `XDG_DATA_HOME` points at the folder's `data` directory. Beyond `socket()` and `walletFile()`, none of it is reachable afterwards, so a test that wants to launch a second Signer "like this one" has to rebuild those values and can drift from them. I'll move the options (everything after argv[0]) into an accessor built from `socket()` and `walletFile()`. The constructor then puts `TARVEL_SIGNER_PROGRAM` in front. I'll also expose `dataHome()` for the environment and `pid()` for tests that read `/proc/<pid>/mem` and `/proc/<pid>/exe`. Leaving argv[0] off the accessor lets a caller run the same options under whatever program name or launcher it needs. The comment about the small round count stays with the options.

For the crash case I need a hard kill: SIGKILL, then reap the child with `waitpid`, so that the socket file is left exactly as a real crash would leave it. The catch is the destructor. It sends SIGTERM to `pid_` unconditionally. Once the child has been reaped, that would target a stale pid. If I zero `pid_`, `kill(0, …)` would signal the whole process group, including the test runner. So the hard kill sets `pid_` to 0, and the destructor returns early when `pid_ <= 0`. That also covers the case where the constructor never got a child.

The test this serves should show that after the hard kill the socket file is still there, and that a new Signer started from the same options and data home still comes up on that socket and serves requests. The `/proc` test only needs `pid()` to match the real child.